The keyring test suite has a test that freezes the shared keyring daemon with SIGSTOP and checks that a read fails in under 8 seconds. It depends on wall-clock timing and on signalling a process the other tests share. We want this test dropped so the suite stays deterministic and keeps working without it.

Right now `AHungDaemonFailsAReadWithinTheStoresBound` runs only in "unlocked" mode. It saves a credential, reads `KEYRING_PID` from the environment and sends the daemon `kill -STOP`. It then expects `readCredential()` to return `Answer::failed` in less than 8s, resumes the daemon with `kill -CONT` and checks that the credential still reads back as `stored`. The 8s limit is a wall-clock figure, so on a loaded machine it can fail without any bug in the store. The test also freezes a daemon that the other tests rely on. It calls `std::getenv` without a null check, so if the harness does not export the pid, the string constructor fails before any assertion can report it.

I will delete the whole test instead of loosening the bound, because any timing threshold keeps the same fragility. The remaining tests (round-trip, locked-collection) are unaffected. The harness probably exports `KEYRING_PID` only for this test. That export, and any `<chrono>`/`<cstdlib>` includes or the `8s` literal's using-declaration, need a check to see whether anything else still uses them.